Three print and PDF tests (`printing`, the one that checks the RTF page count before the PDF, and `pdfTextIsTheTextShown`) quietly skip when `pdftotext` is not installed. On a machine without poppler-utils the suite then looks green while PDF output goes unverified. These tests should fail in that case, with a message telling the developer how to get the tool.

Right now each of the three tests checks `hasTool("pdftotext")` and calls QSKIP when the tool is absent. A skip counts as a pass in most runners, so a CI image or developer box without poppler-utils never exercises `pdfText`/`pdfPages`. That covers the page-count check on c.pdf and the check that the PDF text matches the names shown. The tool is a required dependency, so its absence is a setup error and should not read as "not applicable".

I'll swap each QSKIP for QFAIL and point the message at scripts/install-deps.sh, which probably installs poppler-utils already; that needs a quick look. In the middle test the guard comes after the RTF `\pagebb` assertions, so those still run before the failure. An alternative would be a single check in initTestCase, but that would fail tests that don't need pdftotext too. I'll keep the per-test guards. Test check: without pdftotext, the three tests report failures, not skips.